Task::start and Task::startOn take an already-begun Awaitable today. That invites a lifetime bug. A caller writes a coroutine lambda and calls it in the same statement that starts it, for example Task::startOn(strand, []() -> Awaitable<int> {...}()). The lambda object dies at the end of that statement, but its work keeps running and reads the captures after they are gone. Starting a task should only accept the callable that begins the work, kept alive with what it captured until the work ends. Passing an awaitable should fail to compile.

Task has two pairs of entry points today. One takes an Awaitable<T> and starts it directly. The other takes an AsyncCallable, wraps it with detail::keepAlive, and forwards to the Awaitable overload. The awaitable path is the problem. Once a coroutine lambda has been invoked, its frame refers to the lambda's captures, and the temporary lambda dies at the end of the full expression while the task runs on. Nothing about the Awaitable type lets the task keep those captures alive, so the overload cannot be made correct. It has to go away.

I'll move the Awaitable-taking startOn into a private spawn<T>, which only the callable overloads reach. start will forward to startOn on a fresh strand from ThreadPool::shared().makeStrand(). Just removing the public overloads would leave callers with confusing template errors. Instead I'll declare deleted start and startOn templates that take Awaitable<T> plus any trailing arguments, with a comment saying why. That gives a clear refusal at overload resolution, and the header doc now describes starting the work a callable begins. Callers that pass awaitables need rewriting. The CVLogger call sites probably become lambdas that capture what they need, such as self and entry, or the actor, and return the coroutine. The existing test that called startOn<int> with an invoked lambda passes the lambda itself.

The test should pin the contract at compile time. Small concepts check whether Task::start and Task::startOn accept a given type. A coroutine lambda satisfies both. Awaitable<int> satisfies neither, and Awaitable<void> is refused by start. A runtime check should also show that a task started from the callable yields its value when awaited through blockingWait.